In the settings form, picking a printer from the list and opening its print set-up shows the system dialog, but the application keeps using its previous printer. Choosing a printer there should also make it the one the application prints to, so that setting up a printer and using it agree.

Right now ImpostaStampante takes the trimmed text of the combo box, finds the PrinterInfo in Printers().printers() whose deviceName matches, builds a QPrinter for that name and opens a QPrintDialog. That dialog only touches a local QPrinter, so whatever the user picks there is thrown away, and nothing records which printer was chosen. The user gets a set-up screen for one printer while the program still prints to another. The fix is to call SetCurrentPrinter(p) on the matched entry before the dialog opens. I am not trying to keep the dialog's choices; those are still discarded on purpose, and the function's comment should say that it both makes the printer current and opens the set-up.

The early return for an index below zero stays, and so does the loop's skip of entries whose name does not match. That means a name that matches no known printer still changes nothing. Because the printer becomes current before the dialog opens, cancelling the dialog does not undo the change. Probably that is what we want, but it is worth checking. SetCurrentPrinter's behaviour should also be checked in its own code. A test should select a listed printer and check that it is current afterwards, and it should check that an empty selection or an unknown name leaves the current printer as it was.